Generated web pages are published to readers on other machines, yet every page's footer links to the program's help page through a file:// address on the publisher's own disk, under the install folder. For any reader that link is broken, and it exposes a local path. The footer should still name the program, but every link in a generated page should lead only to pages or files beside it, with nothing pointing into the publisher's disk.

Today the footer template (part C) is built at start-up by defaultPartC, which puts a quoted address into an anchor's href. Form1::setPageTemplateDefaults passes it helpTopic(weblinks::WebPages), a file:// URL to the help page's "webpages" topic under the install path. So htmlText3 carries the publisher's local path into every page it generates. The in-browser test even counts four footer links among the resolved links and accepts a '#' anchor for them.

I'll make part C a fixed string constant, DefaultPartC. Its right cell keeps the blue "Zelbrin网页版制作" text with no anchor around it. Rewriting the address to something relative would still point at a help file the reader doesn't have, so dropping the link is cleaner. That means the WebPages topic in web_links.h goes, along with the comment's mention of the footer. The call sites in Form1 and in the model and template tests switch to the constant. The length test now checks htmlText3 whole: 308 characters and 313 CP936 bytes. The browser test expects 8 links instead of 8 + 4.

The new page test should generate a real folder page and collect every href value. The only ones should be the relative page link and the file link, "old\ZelbrinIndex.html" and "b.gif". The page must contain no "file:" and no native install path. Its last CRLF line should equal DefaultPartC and still contain the program name in the right cell, closed by </font></td> rather than </a>.